Log lines are written to a file found by path after the logs folder has been checked. If the folder is replaced between the check and the open, a line can land in a folder nobody vetted. Each log line should go only into the folder that was checked.

Right now Log::write calls AppFolders::ensureFolder on the logs folder and, if that passes, opens AppFolders::logFilePath() by its full path to append. The check and the open resolve the path separately, so the folder that gets the line need not be the one that was checked. The fix is to open the logs folder once and get back an OwnFolder, then open the log file by name inside that descriptor. RegularFile::openForAppending is changing to take a folder descriptor and a name, and it keeps O_NOFOLLOW, so a link in the file's place still refuses the open.

The file name comes from QFileInfo(logFilePath()).fileName(), encoded with QFile::encodeName. That keeps one source of truth for the name and avoids adding a second constant. I still need to confirm that AppFolders::openFolder returns an invalid OwnFolder on the same cases where ensureFolder used to refuse. The mutex stays around the whole write. A test should swap the logs folder for another one after the check and confirm no line appears there. It should also confirm that a missing folder is created and still gets the line.